When a run leaves files unconverted, only a command-line job learns which files and why: it prints them to standard error. Any other front end gets a bare count. Nothing records how many files have finished, so the terminal cannot show a progress line with a done-of-total count. A dry run should name each output it would write and leave every file's timestamp alone. A clash of output names, when outputs go beside their inputs, is wrongly blamed on sub-folders not being kept. That advice cannot help there; only a mask can.

Today `FinishInTurn` calls `ReportFailedFile` only when `run.Plan.ReportFailures` is set. That function builds the reason from the catalog and writes it to standard error, and nothing else keeps it. So the failure text exists only on the console, and the shared progress record holds just `Index`, `CurrentFile`, `Count` and the `Running` flag. It has no tally of finished turns. A front end polling `ReadConversionProgress` cannot tell how far the run has got or which files failed.

I split the reporting in two. `FailureReason` only builds the reason string, keeping the current rule: for a name taken earlier, the output path and the holder fill the placeholders; otherwise the holder fills both. `NoteFailedFile` then makes a source-file-and-reason pair for every failure. It prints that pair only when `ReportFailures` is set, and always appends it to `ConversionProgress.Failures` under `ProgressLock`. I keep building the reason in one place so the console line and the stored reason cannot drift apart. A separate formatter for the front end would invite that. Because `FinishInTurn` runs in list order, the stored failures come out in the list's order with no sorting. At the end of each turn I bump a new `Done` counter under the same lock. It counts every ended turn, failed or not, since a progress line wants files handled, not files converted. `PrepareProgress` has to clear both `Done` and `Failures`, or a second run in the same process would show stale failures and a count starting above zero.

I need to check the locking. `FinishInTurn` now takes `ProgressLock` twice for a failed file, once inside `NoteFailedFile` and once at the end. If any caller already holds that mutex around the call, this deadlocks, so I have to look at how `PublishTurn` and its callers use it. The header also needs `Done` and the `Failures` vector, with its element type. The snapshot needs to carry `Done`, and the worker needs an accessor that copies the failures out. The command-line side can then draw its progress line from `Done`.

For a dry run, a successful turn prints the source and the output it would have written, using a catalog line. The ok branch still advances the random number and the sequence number, because later outputs' names depend on them and the dry run should predict the same names. It skips `ApplyFileTimestamp`, since no file was written to stamp. Skipping the actual save must happen elsewhere; I still need to confirm that `ok` means "would save" in dry-run mode and that nothing touches the disk.

In `NameTakenKey`, the "sub-folders" reason fires whenever sub-folders are not kept and the two files sit in different relative folders. Without a target folder, though, each output lands beside its input, and keeping sub-folders changes nothing. The advice is then wrong. I add the same condition the next check already uses: a non-empty `plan.Target.Folder`. With no target folder, a clash now falls through to the later keys. The folder check that follows is guarded the same way, so that case reaches a reason that doesn't mention folders, probably the mask one.

Tests should pin these behaviours down:
- After a run with mixed results, `Done` equals the number of files.
- The failures list has the same sources and reasons, in the same order, as the standard-error lines, whether or not `ReportFailures` is set.
- A second run starts with an empty list and a zero count.
- A dry run prints one line per would-be output and leaves the timestamps unchanged.
- A name clash between different sub-folders with no output folder no longer gives the sub-folders reason.